The journal can't be kept in step with a sync folder. Nothing outside the page can run its own work against the journal's store in order with the page's requests, or learn when the page has changed the journal. The folder sync needs both to read and write entries at the right moment.

Today the bridge header only installs, attaches, shuts down, and sets a test delay for list parts. Every store operation comes from page messages that go through the worker, so host code has no entry point. The folder sync needs to run reads and writes on the store's own thread and queue them behind whatever the page already asked for. Opening a second connection from another thread would race with the worker. So I am adding two hooks. One queues a task on the same worker and calls a completion later on the main thread. The other registers a callback that runs after each page operation that changes the journal.

When the worker is already gone, the task must fail with the journal-closed error rather than run. The change callback should fire only for writing operations that succeed, not for reads or failures.

The header needs `<functional>` and the store worker header for `StoreWorker::Callback`. Tests should pin down that a task runs after earlier queued operations, that a task refused after shutdown reports the closed error, and that the change callback skips failed and read-only requests.